The importer keeps everything about an import in module-wide variables: the board, route and clearance settings, the free pad number, the swept rule handles, and the token reader's flags, file name, block and source. Each run has to reset these by hand, and anything the reset misses carries over into the next import. Tests have to clear the reader's flags themselves. I want one import's state to start fresh and be fully discarded at the end, on success or abort. Only the one-time data-integrity warning should persist between runs. Tests should be able to set up a run over a buffer in the same way.

Right now the driver works on globals. StartRun sets `RunActive`, zeroes `FreePadNumber`, creates `Board` and syncs it, copies up to 255 characters of the file name into `ImportFileName`, and clears `EndReached` and `Aborted` after the first block is read. It also builds `RouteSettings`, with direction 1 for index 1 and 2 for index 32, and fills `ClearanceSettings` with `kDefaultClearance`. TearDownRun undoes part of this: it resets the settings, clears `RuleHandles`, closes the token file and releases `Board`. The reader's own state lives at namespace scope in the stream code, so it is never freed at all: `Aborted`, `EndReached`, `FormatLevel`, the block array, `BlockPos`, the ifstream and the buffer copy. That is why the stream tests reset the flags in TearDown. Every new piece of per-run state means another hand-written reset.

I will collect all of it into a single `TImportRun` object, reached through `Run()`. `BeginRun()` creates a fresh run and destroys any earlier one, and `EndRun()` destroys the current run. With that, "reset" just means "new object", and nothing can be forgotten. The alternative the code points to is a bigger reset function in StartRun. That is the approach that has already failed to cover the reader. `RecoveryWarned` stays a file-level static, because it really should persist across runs. Route and clearance settings become plain members rather than heap objects. Their defaults, including the two routing directions and the 5 mil clearance, have to be set when the run is constructed. I still need to check that the constructor actually does this, since StartRun no longer will. Parts whose types this header should not include, such as the classifier, the layer warnings and the owner tables, are held through a deleter-carrying pointer.

The ordering in RunImport is subtle. The old code called TearDownRun and only afterwards returned `!Aborted`, which worked because `Aborted` survived the teardown. Now TearDownRun ends the run, and `Run()` then returns an idle run whose flags tell us nothing about the import that just finished. So I have to capture the result before tearing down. The extra TearDownRun at the start of RunImport can go, because BeginRun replaces any leftover run. One thing to confirm is whether dropping it skips `CloseTokenFile` and `PcbApi_Percent_Finish` for a run that never ended. The file itself probably closes when its owning run is destroyed.

While touching SweepRules I will also fix the deduplication. A host can report the same rule under several layers, and the current code calls `std::find` over the growing vector for each handle, which is quadratic. A local `unordered_set` of seen handles keeps the first-seen order in `RuleHandles` and makes each check cheap. The iteration mask, the layer range 1..75 and the delete loop stay exactly as they are.

Other code has to follow. Every reader function reaches its state through `Run().Reader`, and every use of `Aborted` or `EndReached` becomes `Run().Aborted` and so on, including RecordLoop's checks before and after each dispatch. ImportRunActive now reports whether a run exists. The stream tests call `BeginRun()` in SetUp, call `EndRun()` in TearDown, and write the file name, flags and format level through `Run()`.

Tests should pin down four things. An aborted import followed by a clean one must report success and start with zeroed counters and the default route and clearance settings. A rule reported under several layers must be deleted exactly once. RunImport's return value must reflect the abort state from before teardown. The recovery warning must still appear only once across consecutive runs.